The readback report test spells out its expected section lines one string per line, with a trailing comma and deep indentation under the `withHeader` call. That layout is out of step with the wider-line, packed style used across the rest of the test sources, and it makes a short assertion look long. I want this expectation laid out in the same compact style as the other report tests. Every expected string, and the order they are checked in, must stay exactly as it is, so the test checks the same behaviour as before.

The test `GroupsListStencilLastAndSummaryTakesTheFasterColourLayout` fills in known results and compares `sectionTextLines(test)` against `withHeader(...)` of fifteen strings. There is a mode line, then seven Whole32 entries in the order R8G8B8A8, B8G8R8A8, R8G8B8, B8G8R8, Zuint, Zfloat, S8, then the same seven for Small32. The list ends with a trailing comma, which is probably what keeps the formatter putting one element per line. The initializer also hangs off the opening parenthesis of `withHeader`, so it sits very far to the right.

So nothing is broken in behaviour. The problem is layout alone. I'll move the `withHeader` call onto its own continuation line under `EXPECT_EQ`, drop the trailing comma, and put two entries per line where they fit. I could let every string flow freely across the lines, but I'd rather keep visible breaks. The mode line stands alone, each group's S8 entry ends its run, and Small32 starts on a fresh line. That way the order the test name promises, stencil last within each group, can still be read at a glance. The sibling geometry and fillrate report tests are getting the same treatment, so the files should end up consistent.

The edge case that matters is the content. `EXPECT_EQ` compares the vectors in order, so reflowing must not reorder, merge, drop or retype any string. That includes the "M Pix/s" spacing and the three-decimal values such as "11.000". The summary assertion that follows, which sets `wholeRate[0]` and `wholeRate[1]` and expects "250.000 MPix/s", stays exactly as it is.

No new test is needed. The check is that this test passes unchanged against the same code, with the same strings in the same order. If it fails after reformatting, I have altered a string by accident.